The code is formatted by hand in some places, and this breaks with the project's formatting style. Binary operators that wrap sit at the start of the line, comments are aligned by eye, and long lines overflow. The code should match what the project's formatter produces so that later changes carry no whitespace noise.

In the function that builds the "the iTunes library file is damaged" messages, three return expressions wrap their concatenation with `+ after` at the start of a new line. The formatter's style puts a trailing `+` at the end of the `.arg(...)` line and moves `after` to the next line. Nothing about the messages changes. The depth-limit text, the too-long-tag text and the shortened reader error with its ellipsis all stay as they are. Only the line breaks move. I am changing whitespace by hand instead of adding exceptions, so the formatter stays the single authority.

The same pass touches other files. A hand-aligned `depth` comment, a nested ternary's alignment, an over-long test comment split in two, a `QVERIFY2` rewrapped and a comment column re-aligned. No test needs to change. The existing damaged-library tests, which check the message prefix and the "nest more than %1 deep" text, should still pass unchanged. That confirms the change is purely layout.